When a menu's labels and choices are large, for example with a very big menu font or a skin list of a thousand entries, the menu window grows far beyond the screen and is capped only by a fixed, very large side length. Menus should instead stay within the main window's client area, with their rows scrolling, as a window system would do.

Today wantedClientSize measures the widest label and widest choice, adds MenuGap, and multiplies the text height by itemCount. It then clamps both sides to MaxMenuSide, 16384. That cap only stops absurd bitmap sizes. A menu font of 500 or a thousand skins still produces a window much taller or wider than the screen. Because of that, placeMenuWindow and the rows can't behave sensibly. The fix is to clamp to platformClientRect(FrontendState.MainWindow) and use screen.Right and screen.Bottom as the limits. The 64-bit arithmetic stays, so an overflowing product still clamps cleanly. Once this is in, MaxMenuSide has no users and goes away. I'll note in the comment that oversized menus are kept on screen and scroll.

Clamping takes rows out of view, so I need to check that the menu drawing and key handling really scroll to keep the selected row visible. If they don't, that has to be added. A zero font size gives a zero height, and that needs a look too. The test should open the options menu with a thousand skin directories, a non-UTF-8 name and stray files, at font sizes 500 and 0. It should check that the menu opens and exits, that the font size comes back as 36 or 0, and that the skin list is complete.